In the emitter's per-update particle control, values that depend only on the emitter and its effect, not on the particle, are worked out again for every particle. These are the update mode, the image dimensions and the global velocity. They should be computed once per update, because this runs in a hot loop.

Right now controlParticleInUpdate reads fx.PM->updatemode for every particle to decide whether graphs are evaluated directly. It converts image->width and image->height to floats each time. When bypass_speed is off, it also looks up GlobalVelocity, either by interpolating at truncateToIntSafe(fx.age) or with get at fx.tableIndex. None of these depend on the particle. refreshTableViews already runs once per update to fill views_, and the header comment says controlParticleInUpdate expects that refresh first. So I add a small step_ struct beside views_ and fill it at the end of refreshTableViews. I keep the plain controlparticle path as it is, because it does not rely on the refresh having run.

There are a few edge cases. When there is no image or a dimension is not positive, the stored value must stay 0 so the scale branch is skipped as before. globalVelocity is only computed when bypass_speed is off, just like the old read. I need to check that bypass_speed cannot change between the refresh and the particle loop. A test should confirm that particle speed and scale are unchanged in both update modes, with and without an image.